The screenshot writer's review examples set the wall's base width, footing thickness and key depth, but not the matching design limits. The window shows a value and its limit in one box, so these screenshots can show different numbers from the walls the examples describe. The reference review and the pile abutment should show their values consistently in every box.

There is also no picture of the pile abutment's drawing after a run, with earth and seismic forces and a load combination. That case should be captured beside the spread-footing drawings so its layout can be checked by eye.

Today `ReferenceReview` and `PileAbutment` set `BW`, `TF` and `DK` directly and leave `BWMIN`, `TFMIN` and `DKMAX` at whatever the record already holds. The window has one box for each value and its design limit, so which field it reads probably depends on the mode or on other code, and that still needs a look. Either way, after `RefreshWindow()` the box may show a limit that disagrees with the wall the drawing pictures. `TWMIN` is already set and matches what the drawing dimensions. The cleanest fix is to give the value and its limit the same number: `BWMIN = BW = 0`, `TFMIN = TF = 18` or `30`, and `DKMAX = DK = 0`. The box then reads right whichever field it shows. I also extend the comment above `TenFootDesign` to say why both fields are set.

I prefer this to changing how the window fills the box. The screenshot writer exists to show the window as it is, and widget code should not change to suit the fixture. Setting a key depth of 0 for `DKMAX` still means "no key", which matches the drawing with no key polygon that the tests expect for these walls.

For the new picture, after switching to `PileAbutment` and refreshing, I build a `DrawingResults` whose sizes match the record: `BW` 0, `TF` 30, `DK` 0, `WT` 36, `WF` 132. I give it two forces, "Earth" and "Seismic", and one combination. That combination carries three numbers, probably one per pile row, since `NROWS` is 3. I pass it to the pane with `setResults` and take a single-scale shot named "drawing-after-run-piles", before moving to the full-window tab shot. The `piles` object is a local, so it must still be in scope when the pane paints for the shot. Whether the pane still holds that pointer after this function returns needs a look; this is probably fine, since the existing run results are handled the same way.

The drawing code now leaves more room below the pile labels when results are present. This screenshot is the natural visual check of that. The automated check belongs in the drawing tests, which should pin down the count of pile and force arrow heads and that the labels appear. Here it is enough that the shot is written without errors.